The search tab's controls (the search box, the field check boxes, the found caption and count, and the result lists) are moving out of the main window class into the finding module, and the main window's own tests need to follow. The start-up and layout tests build a bare window and reach the "search all data" box and the captions through window members. Once the window no longer builds the search tab itself, those tests would find nothing to check. They should set the window up the way the program does and keep checking the same start-up default and layout rules.

Right now the start-up fixture makes a frmVardecks and runs Main on it, and LayoutTest's setup installs only the web aspect and the preview. The first-run test checks window->chkSearch(0) to confirm that searching all data is on by default. The captions tests read the favorites count and the found caption through window->lbl(...). All of this assumes the window builds the search page itself.

That is the assumption that breaks. buildSearchPage and the favorites and popular page setup are leaving frmVardecks::buildLeftPane. The search tab's combo, check boxes, found caption, count and both result lists are now built by SearchPane, which puts them into the window's layout through addToLayout. A window that nobody has given the finding side to has an empty search tab. So both fixtures have to install finding the same way they already install the web aspect and preview. In the start-up fixture it has to happen before Main, so start-up can set the default field box and the splash hand-off sees a complete window. In LayoutTest it goes next to the other installs, before any sizing, so the search-tab layout test measures real controls.

For reaching controls, I'll use the free accessors that take the window instead of window members. searchFieldBox(*window, FieldBox::AllData) says which box is meant, where chkSearch(0) only gave an index. For labels, lbl(*window, Lbl::...) is already how the popular-list test reads Lbl::Hits, so switching FavoritesCount and FoundCaption over keeps things consistent. The favorites UI tests need the same lbl change, and the popular-list test now compares the popup's list as an enum.

What the tests must keep pinning down does not change. On first run the all-data box is checked. A five-digit favorites count fits inside its label and inside the tab's width. At each font size the found caption fits its own width and ends before lblFound. The count stays at the tab width minus 780 twips. If the install were left out or done in the wrong order, these checks would fail, or would dereference controls that were never made. That is exactly what they should catch.